Two test files each carry their own private copy of a guard that caps file size so a write fails as on a full disk, even when the tests run as root. A third test, for appending lines to a text file, now needs the same guard to check that a full disk is reported with a reason. The guard should live once, in the shared test helpers, instead of being copied a third time.

Today the report spec file test and the profile test each define an identical FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, lowers the soft limit to the given byte count, and restores both in its destructor. I want the text file test to append to a log under a 4-byte cap and expect appendLines to fail with "File too large". Copying the class again would make three copies, so I am moving it into the shared test header beside TestEnv and reportTextPages. It goes into the vx::test namespace, and the header now includes csignal and sys/resource.h.

Both old copies were copyable, and a copy would restore the limit twice. Since the header is the guard's one home now, I am deleting its copy constructor and assignment. The two old test files lose their local class and their includes and gain a using declaration for vx::test::FileSizeLimit. The new text file test scopes the guard in a block so that later writes in the same test are not capped. It should check both the false return and the exact error text.